The bad-input tests for odd and refused ledger files build their ledger paths with a separator taken from the test data-root helper. They should instead use Qt's own native directory separator, so the paths in the tests match what the application builds on each platform, and the tests do not depend on a separator helper in the test support code.

Right now TestBadInput::oddLedgerFiles and refusedLedgerFiles call ledgerformat::ledgerPaths with dataroot::path(), the user "ana", the id 1234 and dataroot::separator(). The separator comes from the test's data-root helper rather than from Qt. The test then creates paths.directory with QDir().mkpath and writes the entries and total files into it. If the helper's separator ever differs from the native one, the tests exercise paths the real code never builds. It also keeps an extra helper alive only for these calls. I'll pass QDir::separator() in both places, which needs an explicit #include <QDir>. The file already uses QDir() and includes QDirIterator, but it should not lean on that indirectly. The separator helper may now have no users; that still needs a look before removing it.

The refused case has a fifo branch guarded by #ifndef Q_OS_WIN. On Windows, QDir::separator() gives a backslash, so mkpath and the file writes have to cope with that. The test data rows themselves stay as they are. What the tests should keep pinning down is that odd ledger files show the expected total and refused ones produce the expected title and words.